Our test sources have drifted from the project's formatting style. Running the formatter over them rewrites include order, long string literals, initializer tables and call arguments, so any real edit to these files comes with unrelated whitespace churn that hides the actual change in review. I want the XML test file, and the other test files that have drifted the same way, brought into line with what the formatter produces. Behaviour must not change at all. Every test keeps the same inputs, the same expectations and the same names. After this, running the formatter on these files should leave them untouched.

This XML test file currently places `platform/xml.h` among the project headers after gtest and `<chrono>`. Several statements also run past the column limit or are wrapped by hand in a way the formatter would redo: the `doc.LoadXML` call in the query test, the `values` vector in the stream-writer test, the `test::Write(... test::Gbk(...))` call for the GBK workspace file, and the `Hostile{...}` entries in the hostile-input instantiation. None of this is a bug. The formatter simply disagrees with the file, so every future touch drags those lines along.

Since the file tests `platform/xml.h`, the formatter probably treats it as the main include. That puts it first, alone and followed by a blank line, ahead of `<gtest/gtest.h>` and `<chrono>`. The remaining project includes, `records/record_document.h` and `tests/support.h`, stay in their block. I keep that ordering rather than sorting the header into the project block by hand, because a hand sort would be reverted the next time the formatter runs.

For the long literals I let the formatter choose the break points instead of inventing my own. In `LoadXML` the whole concatenated literal moves onto a continuation line and aligns under the call. In the `EntityBomb` case the name goes on its own line and the literal pieces align beneath it. `ExternalEntity` ends up with its brace opened and both fields indented, because the single literal cannot fit otherwise. The `values` vector is laid out as an aligned table of three columns. The one thing I must watch there is that the elements and their order stay exactly the same, including `std::string("\x01nul\0", 5)` with its embedded NUL, the empty string, and `"  blanks  "` with its spaces. The stream-writer test iterates over that list, so a dropped or reordered element would quietly change what it checks. Adjacent string literals concatenate, so splitting a literal only at existing boundaries leaves the bytes unchanged. I will not re-split inside any literal.

I considered raising the column limit or adding format-off guards around the hostile inputs so the entity table stays compact. I decided against both. A limit change would ripple across the whole codebase, and guards would let these blocks drift again. The formatter's output is readable enough.

The other test files need the same treatment. Where gtest sat above `<fcntl.h>`, the system and third-party angle includes get sorted alphabetically into one block. The `kWriteOrder` table is realigned. Long `test::Write`, `List` and `ReadEXIF` calls are rewrapped. The lambda arguments passed to `HandTiff` in the picture fixtures are reindented. Those lambdas write bytes through comma-chained `w.U16`/`w.U32` calls, so a rewrap must keep every operand and the comma sequencing intact, or the hand-built TIFF would change. There may be further files the formatter would touch, and I still need to check whether they belong in this sweep.

No new test is needed, since nothing observable changes. Running the existing suite and getting the same results is the check, especially the hostile-XML parameterized cases and the stream writer over 0, 1 and 3 records. A second formatter run that leaves the files unchanged confirms they have converged.